The application object keeps view preferences, alarm configuration and live alarm bookkeeping as one flat heap of public members. Any code can write a colour or a limit straight into it, and nothing ties such a write to persistence or to re-arming an alarm. We want these settings grouped by concern, readable as a whole through the app and changed only as a unit. The Qt profile-store test must follow the new read path, while still checking that a hand-edited INI starts up and survives a reread.

Right now CTarnwickApp exposes nOpacity, nColorBg, nColorText, bHandsAlarm, nHandsLimit, strAlarmTime, nTimeLimit and nDisplayCurrency as plain fields. LoadProfileSettings assigns each one from GetProfileInt or GetProfileString in turn. The profile-store test in this file reads those fields directly. It writes a hand-edited INI, starts the app with StartWith, checks the parsed values, then reopens the INI through CQtProfileStore::FromIniFile and checks again. Once the fields move into grouped structs, with view settings read through View(), alarm settings through Alarms() and the currency through DisplayCurrency(), this test will no longer compile, so it has to move along with the loader.

The loader is being changed to copy View() and Alarms() into locals, fill them and commit each one once. Runtime alarm bookkeeping such as the peak money and the fired flags goes into a separate alarmState. I prefer that over keeping the flat members and adding getters one by one: the grouping is what makes a whole-struct setter possible, and a setter is the natural place later to persist and re-arm. For this test the change only touches how values are read. The expected values stay exactly as they were: opacity 100, background 0x102030, text 0xFFFFFF, the hands alarm at 1 because "1,800" has no ':' after the first number, a hands limit of 700, an alarm time of "01:30", USD as the display currency, and on reread a time limit of 90. The RateOf checks and the raw GetProfileString comparison for Alarm2/Param stay untouched.

The edge case worth keeping is the partial compound value. ScanColonFields fills fields from the left and leaves the missing ones alone. The test then pins down that, even when loading through a copied struct, the unscanned nHandsLimit keeps its default of 700 and does not fall to zero.